Several source files each define their own file-local helpers under the same names, such as a window-ancestry check, a measuring port and an app top-window getter. When these files are compiled together as one translation unit, the duplicates clash. Each helper should have a name that is unique across files, or exist in one shared place, so the combined build compiles with no change in behaviour.

In this file, an anonymous-namespace IsWithin walks up from a window through GetParent and reports whether it reaches the given ancestor. DayGrid uses it twice. OnListFocusGone uses it to ignore focus moving inside the dropped list. CloseListWindow uses it to pull focus back to the grid when the focus was somewhere in the list. Another file defines an IsWithin of its own with a const first parameter, and the two timeslot and month-calendar controls each carry an identical MeasureSurface and MeasurePort. Separately these are fine. Merged into one unit, the duplicate classes are redefinitions, and the same-named functions at best become overloads that hide which body runs.

The measuring port is the same code in two places, so it belongs in the shared ports header as ZelWxMeasurePort. The ancestry checks are tiny and differ in constness, so I would rather give each one a distinct local name than add a shared utility just for them. Here that name is IsInsideWindow, with the same loop and the same two call sites. Nothing should behave differently. A check should confirm that the combined build compiles, that focus moving within the list does not close it, and that closing the list still returns focus to the grid.